The build packs three development lists (pictures, sound effects, music) into cluster files in the run folder, but no test checks what actually lands in those clusters. A wrong order, a missing file or stale data would only show up when the game loads the wrong art or sound. I want a test that, after a build, confirms each packed cluster holds exactly the files its list names, byte for byte and in list order, with the entry counts the game's tables expect. It should skip cleanly when the art has not been packed yet.

The existing pack tool tests probably run the tool against temporary inputs. One of them checks that bad input gets a message and leaves neither the output nor a ".part" file behind. Nothing looks at the real clusters the build writes into the run folder: Hurlbat.grp from Picture.txt, Hurlbat.se from SoundEffect.txt and Hurlbat.mus from Music.txt. The game indexes these clusters by position. If the order changes or a file is dropped, the game reads the wrong entry and nothing flags it.

I'll make this a data-driven test over the three pairs, each with its expected count: 26, 4 and 4. I parse the list with ParseDevelopmentList, the same parser the tool uses, so the test reads paths the same way the tool does. If I wrote my own parser, it could drift from the tool's. The list paths use backslashes, so I turn them into forward slashes before reading files relative to HURLBAT_RUN_DIR. For each index I read the entry back through ReadBinaryByResourceCluster, which is the game's own reader, and compare it to the source file's bytes. I free the returned autoList after copying it. The test needs the includes for vector and the ClusterPack header.

Edge cases: a fresh checkout with no packed art should skip rather than fail, so I check whether Hurlbat.grp is empty first. An empty source file would make an empty entry match trivially, so I also assert that each expected file is non-empty. The test should pin the entry counts, the order and exact byte equality. SCOPED_TRACE names the cluster so a failure message says which one broke.